The window view reads straight from the game's form and its controls, and other parts of the UI lean on hard-coded knowledge. Examples are control names like "Command17" and "Option1", and a fixed 596×365 main-window size used to pick the default scale. The view should instead draw from a plain description of the window. Buttons should be found by what they do, and the default scale should follow the real window size, so the UI no longer depends on one form's particulars.

Today the WindowView constructor walks form.controls() and skips timers. It parents each widget by looking up c->container in widgets_, and it builds widgets from the mutable Control. Comfort picks its default scale in its constructor from the constant mainWindowPixels. It finds the Yes/No/Continue buttons by name through form.find. I want the view to build from a WindowModel computed once by viewModel(form). That model holds the title, client size, and ControlViews in paint order, with absolute rects, container places as indices, and effective enabled/visible flags. makeWidget and makeWidgetOfKind take the window and the ControlView for drawing. The real Control is kept so the click callback can forward it and so the parent widget can still be looked up through c->container. The header loses isFullscreenView and gains design_, the window's size at 100%, taken from the model's width and height divided by twipsPerPixel. Child rects are absolute in the model, so placing a widget inside its container means subtracting the outer rect. That is easy to get wrong, and a test should check it.

I keep looking up the parent widget through widgets_.at(c->container) rather than indexing by place, so the existing map still works. Comfort moves default-scale selection into suitDefaultScaleTo(QSize), which needs calling once the main window's design size is known. That caller still needs a look. Form gains withRole so Comfort can use ControlRole values. Tests should pin down the paint order, the container indices, and the relative placement.